Two command problems need fixing, each with a regression test. First, a camera that sends its 32-byte command reply one byte at a time can hold the caller far longer than the intended one-second wait, because each read restarts its own timeout. That caller may be the lane's main loop opening the barrier, so the whole command should fail after about a second. Second, when the board cannot convert a local time (a 32-bit time_t past 2038), DEZ_EZEDER_SyncTimeExt sends 1969-12-31 23:59:59 to the camera. It should refuse instead, while still sending that exact second when it really is asked for.

Today `exchange` reads the reply header with `socket_recv(fd, raw, 32, kWaitMs)`. That call probably applies the wait to each partial read, not to the whole header, so a camera that dribbles bytes keeps the caller waiting a second per byte. I will replace it with a loop that fixes one steady_clock deadline of kWaitMs up front. Each pass hands `socket_recv_unknown` only the time left. The loop fails on zero time left, on a timeout, on an error or on close. The rule that only a complete header counts stays the same. For the test, the simulator needs a drip mode in the command service that sends one byte every 100 ms and stops when the client gives up. The test then checks that OpenGate succeeds normally, and that in drip mode it returns 0 in roughly 0.9 to 2.5 seconds. At 32 bytes the trickle would take about 3.2 s, so it finishing that early shows the deadline covers the whole reply.

For the clock, `mktime` returns -1 both on failure and for the real second 1969-12-31 23:59:59 UTC, so checking the return value alone would wrongly refuse that second. Before the call I will set tm_wday to a value no successful conversion leaves (-1). The command is refused only when the result is -1 and tm_wday is still untouched. This relies on mktime normalizing tm_wday when it succeeds.

A 32-bit failure cannot be produced on a 64-bit test host. So I will call the conversion through an atomic function pointer, `camera_mktime`, declared in the internal header, which the test can swap for a function that always fails. The test sets TZ to UTC0 and checks that the 1969 second is sent with `<Year>1969</Year>`. It then installs the failing function and checks that a 2040 date returns 0 and sends no second request. Finally it restores mktime.